In the terminal personnel window, card-number columns are sized from whatever values happen to be loaded. The main grid's ID column and the leave grid's CihazKartNo and IDD columns can be too narrow, so longer card numbers get clipped. The columns should always be wide enough to show the largest allowed card number in full.

Today buildGrids calls resizeColumnsToContents on both grids and stops there. That sizes each column to the current data, and the column header. When the loaded rows only hold short numbers, the ID column in m_grid and the CihazKartNo and IDD columns in m_leaveGrid stay narrow. Longer card numbers, which the delegate allows, then get elided. The demo data now writes 7000000 + kayitNo instead of 70000 + kayitNo, which makes longer values likely. I also can't rely on how the initial data looks.

I'll give CardNumberDelegate a static fitColumn helper. It measures MaxCard with the grid's font metrics, adds a small margin, and widens the column only if it is narrower, keeping the larger of the current width and that target. It has to run after resizeColumnsToContents, or that call would shrink the column again. It widens and never narrows, so a wide header or content width survives. I'd rather do this than set a fixed pixel width, because it follows the font. A test should check that each card column is at least as wide as the MaxCard text after setup.